The flash read always runs at the line speed, so dumping a large flash takes far longer than writing it. The block write can already move its data at a faster speed. I want a "read speed" option that sets the data speed of the flash read. When it is not given, the read should use the write speed. A speed that is not in the speed table should be rejected before anything runs. One older command line needs care: "read speed 115200" used to mean a read followed by a line speed. Written that way now, it should fail with an error that says so, not quietly read nothing.

Today `general_options` holds 39 rows plus the terminator, and `read_speed` does not exist. `check_option_combinations` refuses two combinations, verify and erase-needed without the block write. For both it finds the offending row with a local lambda, `row_writing`, that walks the table to the row whose `addr` matches the setting. The read path sends nothing about speed, so the monitor always sends its flash data at the line speed. My plan starts with a new global `read_speed`, declared extern beside `write_speed`, and a "read speed" row of type OPT_U32_RANGE with bounds 0 and FLASH_BYTES. That makes 40 options, so the `static_assert` needs to expect 41 entries. `read_speed` also goes into the settings list, so it is saved and reset along with the other flags.

The risky part is the old spelling. A command line like "read speed 115200" used to pick the read and then set the line speed. Now the parser probably matches the longer row name "read speed" instead, so that line would set the read speed and select no read at all. I will add a third combination check: a nonzero `read_speed` without `read_cmd` is an error. Its message says that "speed" is the option that sets the line speed. The lookup lambda is useful beyond one function, so I will move it up into a file-level helper, `row_of`, and use it for all three checks.

A `read_speed` of 0 means the read uses `write_speed`. If both are 0, no speed switch happens. In the job checks, the write-speed check becomes a check of both data speeds against `speed_toh`. The read code gets the speed switch, announces the monitor again at the new speed, and restores the old speed even when the read fails. Tests should cover several points. The row count must match. "read speed" given without a read must be rejected with the new message, and accepted when a read is selected. A zero value must fall back to the write speed. A speed that is not in the table must fail the job check.